The switch in Scroll packs each case label, its assignment and its break onto one line. That breaks the project's usual formatting and makes later edits and per-case diffs harder to read. Reformat it to match the rest of the code, with no change in behavior.

Scroll copies current into next, adjusts it per ScrollAction, and returns Clamp(next, range). LineBack and LineForward subtract or add line. PageBack and PageForward do the same with page. Thumb takes position, ToStart takes range.min, and ToEnd takes range.max. Each case sits on a single line, which the project's formatter probably does not produce. That makes the function look different from its neighbours, and any change to one case touches a dense line. I want to split every case into label, assignment and break on separate lines.

This is purely a layout change, so I keep the expressions, the case order, the missing default and the final Clamp call exactly as they are. The alternative of rewriting the logic, say as a table lookup, would mix a refactor into a formatting fix, so I avoid it. No other code needs to change. Existing tests for each action and for clamping at range.min and range.max should pass unchanged, which confirms behavior is preserved.